Every phasor codebook is built with a second, entry-interleaved copy of its phases, groups × kEntryLanes × dim values. That copy is built whatever the table size and whichever kernel is active, but most kernels never need it. The portable loop and the AVX2 pairs path could read the tiled phases the book already keeps. Only AVX-512, with small tables, reads the interleaved layout. Build that copy only where it is read, so that large codebooks stop paying for it in memory and build time.

Right now to_phasor_book always fills book.lanes, and dot_all hands each group's slice of it to kernels().dot_group. dot_group_loop and dot_group_pairs walk lanes[i * kEntryLanes + l] for each component. So the interleaved copy is required for every book, even though the same phases already sit in book.tiles. The only reader that really wants lanes is the AVX-512 register path, dot_group_in_registers, which runs when table_size <= kRegisterTableSize.

I'll widen dot_group so it also receives tiles, count and first. The loop and pairs kernels will then read tiles one kComponentTile block at a time. A small helper will point each lane at entry first + l's row in the block, or at a static zero row once first + l >= count. A phase of 0 still indexes the table inside bounds, and nobody uses that sum. The last block can be narrower than kComponentTile, so its width must be min(dim - start, kComponentTile).

To decide whether lanes gets built at all, I'll add a field to Kernels, lanes_table_limit. The portable kernels set it to 0, which means never. AVX-512 sets it to kRegisterTableSize, because that is the same threshold dot_group_avx512 checks. The builder fills lanes only when table_size <= lanes_table_limit. Otherwise lanes stays empty and dot_all passes nullptr, so any kernel that still touched lanes would fail loudly rather than quietly read garbage. This beats keeping a separate size check in the builder, since the two thresholds can't drift apart. Tests should compare dot_all against a scalar reference for dims that aren't a multiple of kComponentTile, counts that aren't a multiple of kEntryLanes, and tables just below and just above the register limit.